The detection unit tests and the program-level tests are split into more cases than they need. Several cases only make sense as the continuation of another one: the idle start leads into opening on the first tick, the short identification reply is another variant of the identification text, and the port listing uses the same simulated module that detection already starts. Each split case repeats setup, and for the program tests that means starting another simulator. The cases should be folded into the tests they continue, checking exactly the same behaviour, and each test name should say everything it covers.

Today `StartsOffAndDoesNothingUntilAPortIsConfirmed` checks the initial flags, the default `m_comPort` of 3 and the status text. It then marks port 3 as listed, ticks five times and expects no listing queries and no port calls. `OpensOnFirstTickAndAsksOnEachNext` starts from a fresh fixture, marks port 5 as listed and calls `selectPort(5)`. The second is just the natural continuation of the first, so I will run them as one sequence under a name that covers both halves. Because the fixture is no longer rebuilt between the halves, I set ports 3 and 5 to `PortPresence::Listed` before the idle ticks. Ticks before a confirmation must still make zero queries even though port 5 already answers. A short comment keeps the "nothing until confirmed" intent readable.

The short-reply case is a `TEST_F` that only builds a `FramePayload` from a 10-byte payload and feeds it to `onIdentification`. That fits the plain `DetectionText` test, which already checks text built from type code and firmware. Since that test has no fixture, I create its own `FakePort`, `FakeListing` and `ModuleDetection d { port, listing }` after the loop. The loop keeps its own `d` inside its scope, so the names do not clash. I will rename the test so it also covers zeros past a short reply, and the assertions on that payload should stay as they are.

The same idea applies to the program tests. `PortsShowsLinksAndTheirState` starts its own simulator only to list ports. `DetectShowsTheIdentification` already has a module running, so the `ports` checks can follow the detect run and use that module's link. The expected line is the `COM%-3d listed` prefix followed by the link and `/dev/pts/`. The dangling `COM16` link must show as `not listed` with `(missing)`. A `ZARN_PORT_DIR` pointing at a plain file must exit with status 1 and print "cannot be read". While I am there, the refused-file cases can name each file after its model instead of keeping a counter.

The new tests must check exactly what the old ones did. In the merged detection test, `listing.queries` has to be 0 and `port.calls` empty before `selectPort`. After that, the existing expectations start with `expectNoConnection()` and `refreshes == 1`.